While a raw read is outstanding, the reception passes over position sentences that a logger streams before its block. That works for real sentences, but a block whose header is malformed (a stray character, too many digits, or no digits) should not be treated as one more line to skip. Its bytes can hold line feeds and something that looks like a valid block header, so taking a later block risks filling the image with the wrong bytes. After a broken header, nothing should be taken until the read is sent again, and the block should stay pending.

The reception test feeds bytes one at a time to OnRawByte after OnSend("PTSI870,7,00001024,1024"). It checks that a position, the rest of one, a bare line end or two positions before "$400," plus 1024 data bytes still yield a committed block: done on the last byte, EndWait next, 0x44 at 0x400 and nothing pending for block 1. A header that starts with "$" but does not parse is probably treated today like any other noise line. Once a line feed turns up inside the block's data, the search for a header starts again there, and a later "$400," inside the payload could be taken as a real block.

I want the reception to give up on the block when a header breaks. It should keep taking raw bytes without committing any and wait for the read to be resent, instead of scanning on. Scanning on looks easy, but it cannot tell payload from a new header, and I would rather lose the block than store bytes that are out of place. I will check the header parser so that a nine-digit length and an empty length are both rejected, along with a non-digit.

The test becomes a table of named cases, each with the bytes that come before the block and whether the block that follows is taken. The three broken headers are "$4G0,", "$000000400," and "$,", each ending in a line end. Since a case may never finish, done has to collect any true result over all the bytes, not just keep the last one. The test pins that RawMode stays on for every byte and that done matches whether the block is taken. Pending(1) must be the opposite, and byte 0x400 must be 0x44 when taken and 0xFF (untouched) when not. EndWait is checked only for taken blocks.